Every database test suite repeats the same setup: it creates a fresh database file in a temporary folder, opens a service connection on it, and often adds a helper that reads one value back through a separate SQLite handle. The connection tests, the migration tests, the binding tests and the row-conversion test each carry their own copy, with slightly different file names and helper names. The setup should exist once and be shared, so the suites stay short and consistent, and a change to setup only has to be made in one place.

Right now ConnectionTest's SetUp calls create_database_file and then Connection::open on a file in a TempFolder, and it asserts that both succeed. The test's pragma helper opens a testing::RawDatabase on the file and returns text(sql). MigrationsTest and Binding repeat this almost word for word, and the migrations copy calls its helper text instead of pragma. RowConversion does the same steps inline and dereferences connection.value(). The temp_folder header already holds TempFolder and RawDatabase, so I'll turn it into a broader fixtures header. It gets a fresh_connection(file) function that returns a unique_ptr, or nullptr when either the file creation or the open fails. It also gets a ConnectionFixture gtest base class that owns the folder, the file path (test.db), the connection, and a text helper.

ConnectionTest then derives from the fixture and keeps only its prepare helper. Its pragma calls become text. The gtest include and the connection header are added to the shared header. One thing is lost: the current ConnectionTest prints opened.error() when the open fails, and fresh_connection drops that message. I accept this because the suites only need to fail loudly, not diagnose. The tests should still pin down two things. A new file reports journal_mode "wal". A transaction left open is rolled back, so count(*) reads "0" through the separate handle while the connection stays alive.